Benchmark cases can't say how many times they run, and they can't be marked as known to miss their limit. As a result, one slow or one lucky run on a busy machine can decide a figure. A case the README already declares slow fails the whole run, so the exit code no longer tells about the cases meant to hold. Cases need per-case run counts and a way to report a declared miss without failing.

Today a Case carries only a name, a limit, a run function and a unit. The only way in is the Registrar constructor, used by GW_BENCH and GW_BENCH_UNIT, which builds the Case positionally. So every case runs the same way, and every case that misses its limit counts as a failure. I am adding three fields with defaults. minRuns is 5, the least number of runs whose median gives the figure. mostRuns is 15, the cap for quick cases that get more runs. declared marks a case that is still measured and reported but does not fail the run. I prefer fields with defaults over new macro parameters, because the positional push_back keeps working unchanged for the existing macros.

For cases that want their own settings, I am adding a Registrar that takes a whole Case. I am also adding a GW_BENCH_CASE macro that passes designated initializers through __VA_ARGS__, so the commas inside the braces survive. Designated initializers have to follow declaration order, so minRuns, mostRuns and declared come after unit. The runner still needs a look. It has to loop between minRuns and mostRuns, take the median, and leave declared cases out of the exit code. A test should pin down that a declared miss leaves the exit code clean and that the default run count is exactly 5.